Check reports do not say what produced them. A JSON or JUnit report records the component name, level and seed, but not which component file (its size and hash), tool version, OpenSSL or test-vector set was used. That makes old runs hard to reproduce or compare.

Passing or skipped checks that carry notes get lost in the summary line. Console output also prints raw bytes that a terminal would act on. Reports should record where a run came from, count checks that pass or skip with notes, and show terminal-sensitive bytes in a visible escaped form.

Today RunSummary carries component, level, seed, results and an exit status. SummaryLine gives only the passed, failed and skipped counts, and ConsoleLines passes message bytes straight through. I want to add a RunOrigin member, with the tool version, the component file's bytes and sha256 or why it couldn't be read, the OpenSSL string and the vectors folder and version. The JSON writer emits it, and the JUnit writer repeats it as properties in each testsuite, since that is where JUnit readers look. CountWithNotes counts non-failing results whose notes are non-empty. Failures are excluded because they always have at least a replay line. SummaryLine then appends "L with notes".

The file-identity work probably belongs in its own header so the bench can share FileIdentity. XML escaping moves out too, and WriteReportFile leaves this header; its callers still need a look. Tests should pin down the count excluding failures, the unreadable-component text in both formats, and "\xHH" for control bytes on the console.